The app has an automatic emptying setting, but nothing acts on it when the app starts, so users who turned it on still see items pile up until they clean by hand. On every launch, the app should honour that setting on its own, without delaying startup.

Right now lib::setup only builds the menubar and returns whatever menubar::init gives back; nothing else happens at launch. So the auto-empty preference has no trigger, and the cleanup never runs unless the user starts it. Startup is the natural place to hook it, and setup already runs there. I'll keep menubar failure as the early return so a broken menubar still surfaces its error exactly as before. Only after that succeeds do I kick off the cleanup job.

The job can touch the filesystem and take a while, so I'll run it on a detached thread rather than inline, which keeps setup from blocking the UI. I'll spawn it every time and let the job itself check whether the setting is on and whether there is anything to do, instead of reading the preference in setup. That keeps the decision in one place. A test should check two things. Setup still returns the menubar error when menubar::init fails. A disabled setting leads to no deletion.